With the shortest polling interval, a quick pass begins again right after the last, so a fast server can get hundreds of requests a second. A pass should never start less than a second after the previous one started.

Also, when a check fails or is stopped after some pages have arrived, the items it stored can make the next check's page stop end early, above items it never reached. Those items are then missed. Such a watch's checks should read every page until one check completes, and this must hold across restarts.

Finally, the check report should say how many items were stored, not only how many were reported.

Today the run loop starts a pass whenever `tick % interval()` is zero. With an interval of 1, a pass that ends fast is followed at once by the next. I want to record when each pass begins and, before the next one, sleep what is left of a second since then, using `kTick` as the unit. The wait is rounded up to milliseconds and capped at one tick, and the loop checks `stopRequested()` right after it so a stop is not delayed.

The page-stop problem comes from the finder storing items as they are found. A failed or cut check whose `result.ids` is non-empty has stored items from the first pages only. The next check's `allKnown` sees those ids as stored and stops, never reaching the older pages underneath. I want a set of urls that owe a full read, kept in the store. It is loaded once into an optional member, and until that load succeeds `owesFullRead` returns true. Reading every page is slower but still correct, which is better than guessing. After each check, I clear the flag when the check neither failed nor was cut, and set it when it failed or was cut after pages came. If saving that to the store fails, I keep this run's copy and accept that a restart may page-stop once. `beginPass`'s stop-after-page callback and `planCheck` probably need to consult `owesFullRead`; I still need to look at both.

Fetching ahead interacts with this. If an earlier row in the pass with the same url has not been checked yet, that check may set the flag or make the watch rest. So rows whose url is still pending earlier in the pass should not be prefetched, and I track the current slot in `m_passSlot` to decide that.

For the report, the finder will expose `lastStored()`, and `CheckEnded` will carry the `stored` count, which includes dedupe items that are stored but not reported. Tests should pin down: the one-second floor with interval 1; a flag set by a failed multi-page check and cleared by a complete one; an unreadable store forcing full reads; the prefetch skip for duplicate urls; and `stored` counting dedupe items.